If drawing the program's icon fails in the step that runs just after the window first appears, the error escapes into Qt's event loop instead of being handled like errors in other handlers. That work should be protected the same way. The window layout should also stop relying on a fixed status bar height.

In `TFZaklad::event`, the first time the window is shown I set `m_iconGiven` and queue a zero-delay `QTimer::singleShot` that calls `QApplication::setWindowIcon(ApplicationIcon())`. That lambda runs later, straight from the event loop, outside the `event()` call that queued it. If `ApplicationIcon()` throws while rendering its several sizes, nothing catches it, and an exception passing through Qt's event loop usually ends the program. I plan to wrap the lambda in `Guarded(...)`, which is probably meant to catch and report errors from deferred callbacks the way other handlers do, rather than adding a try/catch just here. I still need to check that it accepts a lambda and returns something `singleShot` takes. A test should make icon creation fail and confirm the window stays up.

The layout constants at the top include a hard-coded `StatusBarHeight` of 19. I am dropping it and pointing the comment at `StatusBarPanels`, so the height probably comes from the panels instead. Every place that used the constant still needs a look before it goes.